Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and yields "<missing>" when the file cannot be opened. The copies are named differently from file to file (readAll in some, contents in others), but their bodies are identical. That duplication invites drift: a fix or a change in how a missing file is reported would have to be repeated everywhere. The tests should share one file-reading helper with the same behaviour, and each test file should stop defining its own.

In this modem window test, an anonymous-namespace function readAll opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. The test uses it to check pmodem.ini after the port search, and modem.ini and last.ini after Salva is triggered. Other test files define the same body under the name readAll or contents: the modem-line call tests, the phone book, the port settings, the busy-file checks, the yearly file and the full-disk writes. Nothing in any copy differs, so the duplication is pure copy-paste and should collapse into one helper.

I'll put a single fileBytes function in a shared support header, support/file_bytes.h, next to the other helpers under support such as file_size_limit.h and scripted_dialogs.h. Each test will include it and drop its local copy. I'm keeping the "<missing>" sentinel rather than returning an empty array, because the port settings test compares a file that is first created empty against QByteArray(). Collapsing "absent" into "empty" would let that check pass on a file that was never made. I'm also not switching to asserting inside the helper. Several callers use it in expressions like startsWith, count and split, where a plain return value is what they need.

In this file, writeAll stays local. Only the reader is being shared, and the writer helpers differ a little between files (writeAll here, writeFile elsewhere), so merging them is a separate question. The QFile include probably stays in use by writeAll, but I'll check each file's includes after removing its reader. In the port settings test I'm also moving data/port_settings.h into sorted order alongside the new include.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged: " 1 \r\n" in pmodem.ini surviving a failed second search, the modem.ini prefix with its doubled quotes, and 70 CRLFs in last.ini. The file that defines fileBytes should probably say plainly that a missing file reads as "<missing>", so future callers don't mistake it for empty.